Long text in the archive tree is cut inconsistently. The group caption and the plain cells each decide on their own whether to shorten text, and they do not agree with the width they later measure or draw into. The result can be a name clipped mid-letter with no ellipsis, or an ellipsis on text that would have fit. Text that fits should show whole, and shortened text should end in an ellipsis and fit its space.

In TArchiveRowDelegate the caption is shortened only when fm.horizontalAdvance(caption) exceeds right - x, and only then through QFontMetrics::elidedText. The cell text is always passed through Option.fontMetrics.elidedText. The same mix of guarded and unguarded calls appears across the client: the read-only field, the elided label, the net-connect error label, the job delegate and the path labels. The job delegate notes that the advance and what the eliding measures can differ by a fraction. Probably that gap is the cause: elidedText's own fit test does not always match horizontalAdvance, so text is kept whole at a width it overflows, or the reverse.

I will write one shared helper, ElidedToWidth, and call it everywhere instead of fixing each site. The fit rule then lives in one place. I will not just copy the guard to every site. The helper should return the text unchanged when its advance fits the room. Otherwise it should return an elided string whose advance is no more than the room. It also needs to handle a room of zero or less, which right - x can be here, since only the drawing rect is clamped with std::max. Tests should cover exact fit, one pixel short, the ElideMiddle and ElideRight modes, and a width that is zero or negative.